When a stretch's stream passes the watch after a quiet lead-in, it gets encoded again from further back. That encoding will likely give the whole try up. Meanwhile the other stretches keep encoding their own streams, and giving up throws that work away. The caller should be able to say that a try is likely to go over. In that case the other streams should wait for the re-encoding, and a test should prove they hold.

Today, when a hot stretch is encoded again from 70 s or so before (kSettledLeadFrames back from its begin), every other stretch's own stream carries on. With `giveUp` set, the likely outcome is that the re-encoding passes the watch and the try is given up, so their frames were needless cores. My plan is a caller-supplied predicate in the options, kept in Impl. The stretch-restart path asks the predicate once per restart and, if true, raises a settling count. A scoped guard lowers the count and notifies. The own-stream loop checks the count before each frame and, while it is raised, waits on a condition variable with a short timed wait. The timed wait lets cancellation or giving up be noticed, and the loop re-checks halted() afterward. Only own streams wait: not settled, not `of`, not `ahead`. Otherwise the re-encoding, or its ahead, would block itself. The ceiling search supplies the predicate: a try is likely over when its urgency is below the likely-landing file's.

The test keeps the existing hot-last-stretch setup with three threads, a quiet 220 Hz bed and a burst at 105 s, and a predicate that always returns true. A thread-local tracker spots the stream starting at the re-encoding's origin. It then counts source pulls by other streams after that point. The count may be at most 2, one frame already under way per other stream, and the run must still give up.